The in-memory test screen cannot stand in for a UTF-8 terminal. A script can only feed it key bytes or extended scan codes, so there is no way to type a character such as "ł" or a CJK ideograph the way the terminal backend delivers it. Its row dump also gives raw cell bytes, so a test cannot see what a UTF-8 terminal would actually display: CP437 glyphs, wide characters, combining accents. The UTF-8 editor work needs tests that can type any character and check the displayed row as text.

Today MemoryScreen holds one script of ints. Ordinary keys go in as their byte, and pushExtended puts a 0 and a scan code. Mouse reports and resizes already use side queues: pushMouse queues the event in mice_ and pushes kScanMouse, and nextKey pops that event when it reaches that scan code. rowText turns each cell's ch into a char, which for a UTF-8 cell or a wide pair gives nothing a test can compare with the displayed text.

For typing I'll mirror how the terminal backend reports a character. If cp437FromCodePoint maps the code point to a byte, that byte goes straight into the script like any ordinary key. Otherwise the code point goes into a new typed_ deque and pushExtended(kScanTyped) is called. nextKey pops from typed_ when it meets kScanTyped and sets codePoint on the KeyEvent. Reusing the mice_ pattern keeps the script one ordered stream.

For display I'll add rowShown, which walks the same column range as rowText. It skips the right half of a wide character so the character appears once. A cell that does not show a code point is rendered with cp437Glyph. Otherwise the cell's codePoint is appended with appendUtf8, followed by its combining mark if it has one. This matches appendGlyph in the renderer. The header also needs setShowsUtf8 and cellAt. The editor tests then check that "a日éb" shows as one row, that the cursor steps over the wide character and over the accent, and that characters CP437 lacks come through kScanTyped.